The rules for reading a line of resource text live privately inside the dialog template parser. Those rules split a line into words, keep quoted text as one word, and decode escapes such as \n, \", and \u followed by four hex digits. Other resource text formats need exactly the same handling, and copying the code would let the formats drift apart in small ways, such as which escapes are accepted or how an unterminated quote is reported. I want one shared implementation of these rules that any resource parser can use, with dialog templates parsing exactly as they do today.

Today the dialog resources file holds three private helpers beside ParseInt and the style table. SplitWords walks the line, skips whitespace, and cuts words. A word that begins with a double quote runs to the matching closing quote and keeps its quotes. A backslash skips the character after it, so an escaped quote does not close the text. If the line ends before a closing quote, SplitWords returns false. Any other word runs to the next whitespace. IsQuoted accepts a word of at least two characters that starts and ends with a quote. Unquote strips the quotes and decodes \n, \r, \t, \\, \", and \u with exactly four hex digits. It rejects any other escape and a trailing lone backslash.

None of this is specific to dialogs. The same word and quoting rules probably apply to other resource text I want to parse. Having a second parser reach into this file is not possible while the helpers are file-local, and a copy would be a second place to fix every escape bug. So I move the three functions into their own unit, controls/ResourceWords, and include it here.

Once they sit in a header, the short names SplitWords, IsQuoted and Unquote are too generic and could collide or read unclearly at a call site. I rename them SplitResourceWords, IsQuotedWord and UnquoteWord. I considered leaving them here and exposing them through the dialog resources header, but that would tie every other format to dialog code. ParseInt and StyleNames stay where they are, because they belong to the dialog grammar.

The move must not change behaviour, so I carry the bodies over as they are. Several details matter. A word starting with a quote ends right after its closing quote even if no space follows, and the next word begins there. A quote in the middle of an unquoted word does not start quoting. In Unquote, the \u case takes four characters with mid and checks both the length and toUShort, so a short or non-hex sequence fails instead of reading past the end. Splitting and unquoting share the backslash rule, so every word SplitResourceWords produces with quotes can at least be tried by UnquoteWord, and a malformed escape still fails there, as "bad text" on a control line.

In ParseDialogTemplate only the names change. The split failure still reports "unterminated text". The font and caption lines use UnquoteWord. The control line uses IsQuotedWord to find where the styles end and the text begins, including the check that clears the default style when any style word follows the six fixed words. The new source file also has to be added to the build, and it needs a look wherever the project lists its sources.

For tests, the existing dialog template tests should pass untouched, which shows the parse is unchanged. I also want direct tests of the shared helpers. These cover a quoted word containing spaces and an escaped quote, and an unterminated quote returning false. They check each supported escape, including \u with four digits, and the rejection of an unknown escape, a trailing backslash, and a short \u. They also cover IsQuotedWord on a lone quote character, which must be false. These tests pin the rules down before a second parser starts depending on them.